The trend diagram gets heavy when it scrolls with 1000 points per plot. Every sample is stored in the drawn series, even when a value stays level for hundreds of samples, like a constant setpoint.

A curve that stays above or below its axis's range is also marked with a triangle at every point, so the edge ends up as a solid band of marks.

The level stretches should be drawn more cheaply and look the same. Out-of-range curves should be marked where they leave the range and then only every so often, at a spacing that follows the time axis width.

Today `redrawPlotsOf` and `Timer1_Timer` append every clipped point to the plot's line series. Every point whose edge is not Inside is also added to the scatter series of marks. The timer path then trims stale points from the front with a `dropBefore` lambda, which calls `removePoints` on the series. An append and a removal are two changes, and the chart probably lays the series out again after each one. A flat line costs as much as a busy one, and a curve pinned at the edge collects a mark for every sample.

My plan is to collapse a level stretch to its two ends when appending. If the last two points share the new point's y, the last point is moved forward instead of a new one being added. When dropping stale points, the stretch is cut at its left end so it still starts at the axis's edge.

For marks, a point is marked when the curve leaves the range, including a jump from one edge to the other. After that it is marked whenever its x falls on a multiple of a spacing derived from the axis width. That needs each plot's previous edge to carry over between timer ticks. So I keep a per-plot `m_lastEdge` in the header. `redrawPlotsOf` sets it to the edge of each redrawn plot's newest point, and clearing fills it with Inside.

Changing the width in `txt_X_Change` must redraw both value axes, because the spacing changes with it. In the timer I build each plot's new point list and replace it in one step.

Tests should pin down:
- the spacing values and the marking rule;
- level collapsing, and dropping stale points from a collapsed stretch;
- a constant setpoint that scrolls as two points spanning the axis;
- a curve above its range marked at 0, 25, 50 and 75, and again where it leaves the range a second time.

The existing scroll test needs Y1 raised and a varying flow so the point counts stay meaningful.